The two-window test for the parameters form checks only part of what a window shows when another window runs right after it. It checks the row count of the parameter table, the curve image and the profile image. It does not check what the table cells say. A run whose table picks up values from the other window's run could still pass. The test should show that each window's table reads exactly as it does when that run is alone.

In TheParametersFormShowsItsOwnRun the loop runs twice, once alone and once with another window running right after. On each pass it checks that DBGRfr's pagedModel exists, that it has two rows, and that imgCHp and imgCP match the expected curve and profile pixmaps. Those two images have reference values to compare against, but the table does not. So a table whose numbers came from the other window's run, with the same shape, would slip through. The companion test for the raster form has the same gap, and I am closing it there with the raster cells.

I don't want to hard-code the expected parameter values, because they depend on the computation and would be brittle. The loop already gives me a better reference: the alone pass runs first, so I can record its table and require the other-window pass to produce the same thing. I'll add a small helper that reads every cell of a QAbstractItemModel row by row into a vector of strings, using the displayed text. That way it compares what the user sees, not raw stored values. The helper takes the whole model, so a change in column count is caught too. The recorded vector has to live outside the loop and be set only when otherWindow is false. That order holds because the loop goes over false and then true. The comparison runs after the existing row-count check and after the ASSERT_NE on the model, so a null model never reaches it.